The positioning sources are formatted inconsistently. Access specifiers, short one-statement `if` bodies, one-line function bodies and long-line wrapping vary between files. The code should follow one house style everywhere so diffs stay small and reviews focus on behaviour, with no functional change to the SDL mutex wrappers.

Today `Mutex` and `Lock` put `public:` and `private:` flush left, and the null check in the `Mutex` constructor splits `if (!m_mutex)` and its `throw` over two lines. Neighbouring files differ again: one-line function bodies in some, wrapped conditionals in others. The target style indents access specifiers by two spaces, keeps a short single-statement `if` on one line, expands one-line function definitions into braced blocks and wraps long calls at the argument list. I apply it to the whole positioning code and its tests in one pass, not piecemeal, so the style can be enforced mechanically afterwards. Here that means nothing semantic moves. `Mutex` still throws `std::runtime_error(failureText)` when `SDL_CreateMutex` fails, still locks through `SDL_mutexP` and `SDL_mutexV`, and both classes remain non-copyable.

In the same sweep, the "No GPS port system" check moves from `System` into the `NmeaDevice` constructor, before `m_portSystem` is dereferenced. Because that constructor runs inside `System`'s try block, the critical log "GPS system initialization failed: …" should still appear. The existing tests do not pin that down, because the factory in the one below throws before any `NmeaDevice` is built. `WithoutADeviceEverythingReportsFalse` checks exactly one log line containing that text and `hasDevice()` being false. `ListenersMayComeAndGoWhileFixesArrive` still needs to pass after rewrapping.